When the axis step for a graph is computed from a span that is zero, negative, NaN or infinite, the program can hang forever in the step search. Whatever span it is given, the step computation should always end and return a usable step.

Today niceStep takes log10 of span / parts, floors it and raises 10 to that power. It then loops without bound, multiplying power by 10 and trying 1, 2 and 5 times it until the span fits in at most parts steps. With a span of zero, the log is minus infinity and power becomes 0. A NaN span makes power NaN, and an infinite span makes it infinite. In each of these cases the multiplication never changes power, so the exit test probably never passes and the loop spins forever. The reader is meant to bound the values, but this function should not depend on that.

I would rather guard at the top than add an iteration cap inside the loop. The only good inputs are positive finite spans. Writing the test as !(span > 0 && span < 1e300) rejects NaN too, since every comparison with NaN is false. For those bad spans I return 1 as a neutral step. The 1e300 limit also leaves headroom so multiplying power by 10 cannot overflow for very large finite spans. A test should check that spans of zero, negative, NaN and infinity return 1 quickly, and that an ordinary span still gets a 1, 2 or 5 step.